The marker test fixture can only build selected optical markers keyed on translation and occlusion. That no longer covers what the motion readers and writers handle. We need tests with plain (non-marker) nodes and with rotation and scaling keys. We also need a simple way to read back what a curve holds at each frame of a take. Without this, the newer conversion paths can't be pinned down by tests.

Separately, when the build is not given a test-data directory, the sample-file helper triggers an unused-parameter warning. It should compile cleanly either way.

Today `MarkerScene::AddMarker` always creates a node with a `KZeqMarker` attribute set to `eOPTICAL_MARKER`, then keys it. It adds it under the parent, selects it, and creates and selects the take "anim". It then keys exactly four curves per frame: translation X, Y and Z plus occlusion. The sample callback returns a `KZeqVector4`, so there is no room for more channels. `Curve(marker, c)` mirrors this with a nested conditional where any `c` other than 0–2 falls through to occlusion. So a test cannot name a rotation or scale curve. Anything asking for index 4 silently gets occlusion.

The other change is small. When `ZEQ_TESTDATA_DIR` is undefined, `SampleFile` never touches `relative`, and the compiler warns. Casting it to void in an `#else` branch keeps the behaviour and silences the warning.

For the fixture, I want a single general builder and want `AddMarker` to become a thin wrapper over it, so existing tests keep their exact semantics. The general form takes a `marker` flag. With the flag set it attaches the optical-marker attribute; without it, the node is plain. Its callback fills a ten-slot `double` array: 0–2 translation, 3 occlusion, 4–6 Euler rotation, 7–9 scaling. That is the same numbering `Curve` will use, so a test indexes both the same way. Before each callback the array starts at zero everywhere except scaling, which starts at 1. A test that only cares about one channel then gets an identity transform for the rest. `AddMarker` copies the four components of its `KZeqVector4` into slots 0–3 and leaves the rest at those defaults. I prefer this to bolting a second four-wide callback onto the old function, because one builder keeps the curve table in one shape.

On edge cases, a plain node may not expose every curve from its take node; occlusion in particular probably comes back null without a marker attribute. The keying loop therefore skips any null curve rather than dereferencing it. Occlusion keys still get interpolation type 2 as before, so stepped occlusion behaviour is unchanged. `Curve` now indexes a ten-entry array, so `c` must stay within 0–9. Also, `TrackOf` on a curve that came back null would fail, so tests on plain nodes should avoid asking for occlusion. Values are still keyed through `static_cast<float>`, as before.

For reading back, I add a `Values` helper. It evaluates curve `c` of a marker at `FrameTime(start, rate, f)` for `f` from 0 up to but not including `frames`. A test can then compare a whole take against expected numbers without walking keys by hand. It calls `Curve` each frame, which is cheap enough for test sizes.

This goes with the writers switching their double-to-float narrowing (`KZeqMarkerSamples::AddFrame`, the Vicon record writer, the Vicon frame rate) to `motionkeys::ToFloat`. Exactly what that conversion does with values outside float range still needs a look. The tests built on this fixture should pin it down, most likely with large or non-finite translations. They should also cover plain nodes carrying rotation and scale through export and back, and check that the defaults (scale 1, everything else 0) come out unchanged. Existing marker tests must keep passing untouched, which confirms `AddMarker` still builds the same scene.